The game runs only at full speed, so players who find it too fast cannot slow it down. Players want a game speed setting that is kept in the settings file, comes back as full speed when the file has no valid value, and never lets a slowed game set a high-score record.

Today read_game_settings reads the seed, vsync, the high scores and Windowed from the settings file, and nothing else. The game is timed by a fixed logic tick. I want it to also read a GameSpeed key and store the value in game_speed. A missing key, or any value that offered_game_speed does not accept, should fall back to FULL_SPEED. That way a hand-edited or stale file cannot produce a pace the options screen would never offer. I check the value against the offered speeds rather than clamping it to a range, because only the listed speeds are meant to exist. Writing the setting back goes through the general change_setting path, so these tests only cover reading.

In the settings tests, the empty file should still give every default, now including game_speed equal to FULL_SPEED. The file that sets every key gains GameSpeed = 80, and the test should see 80 come through. game_speed is a global, so that test must put it back to FULL_SPEED at once, or the value leaks into later tests. Both tests now need the game speed header.